When a preset save fails while the save browser is open, the editor's alert appears over the browser. The browser's own Save key and file list still show beside the alert's keys and clutter it. The browser's keys should hide while that alert is up and come back once it is dismissed.

Today the save browser hides its own keys and list only while one of its own panels covers it, such as the overwrite question. The method that registers a covering panel, coverWhileShown, is protected, so only the browser and classes derived from it can use it. The editor's alert is not the browser's own, so the editor has no way to register it. That is why a failed save reports over an uncovered browser. I'll move coverWhileShown into the public section, with its comment widened to say the panel can be one of the editor's messages. Then the editor can register alert_ right after it sets up savePresetBrowser_. A separate hook just for the alert would only repeat the mechanism that already exists.

The test in PanelsOverTheBrowserHideItsOwnKeys should mirror how the editor wires this. It registers the alert on the browser and types a name the save probably rejects ("a/b"). It then presses Save and checks three things: the alert is visible, the browser's own keys are hidden, and after OK the Save button and file list show again.